A form's row height can come from its JSON description or from the data the form is bound to. Either source can be absurd, for example 1e300 or 1.8e6. When that happens the table probably breaks. Rows after the tall one may not stack properly, the cell on screen may not match its row, and scrolling to or tapping later rows may fail. Any row height should be cut to the tallest row a screen can show. A height that is not a number should fall back to the table's normal row height. The form must stay usable: inline date pickers should still open, and the last row should still be reachable.

Today a row's height probably goes from the form element to the table unchanged. This holds whether the height is set in the description or bound through something like "height:height". The table then uses it to lay out row rects, the content size and the cell frames. A cell's widget geometry is integer pixels, while the row rects are doubles. A height of 1e300 cannot map onto an int, so the cell's geometry likely stops matching its frame. Offsets of later rows and the content size may also lose all precision. Infinity and NaN are worse, because everything after them has no usable position.

I want one cap that every height passes through: a constant on TableView, MaximumRowHeight. I'll apply it where the table asks its delegate for a row's height, not in the form elements. Heights arrive by several routes: a plain label with a described height, a label whose height is bound from data, and a FormDateTimeInlineElement with its own height. Clamping each setter would mean chasing every element type, and any other delegate would still be exposed. Clamping inside the table covers all of them.

Edge cases to handle:
- A height that is not finite, such as infinity (and probably NaN), falls back to rowHeight() rather than the cap, because there is no meaningful size to cut.
- The cap has to be a whole number that fits in an int. The cell's frame height can then equal the cap exactly, and its geometry height can equal int(cap) with nothing lost.
- The cap must leave room for several capped rows to stack in content coordinates, so offsets like 50 + 2 * tallest stay exact.
- Ordinary heights such as 60 must pass through untouched.

Other code that sums heights or places cells, such as content size, scrolling to a row and hit testing for taps, should rely on the clamped value. I need to check each of those against the delegate path, so that none of them reads the raw height separately.

Tests should pin down the following.
- At the table level, with a grouped table that has rows of 1e300, 1.8e6, 60 and infinity:
  - the first row's rect sits at y 50 with the full cap as its height, and the second row starts right after it;
  - the 60 row is kept as is, and the infinite row gets the table's rowHeight;
  - the content size is the exact sum, and the first cell's geometry is the integer rect.
- At the form level, with a described label, a bound label, an inline date row and an ordinary row after them:
  - the capped rows stack contiguously, and the last row lands at three caps down with its default 44 height;
  - the cell's frame and geometry match the row;
  - scrolling to the date row and tapping it opens its picker;
  - scrolling the last row to the bottom shows a cell whose frame equals its row rect.